When a folder change is refused, the cleanup that takes back the folders the dialog made resets permissions on the path first. If a symbolic link sits at that path, its target's permissions change. The link and its target should be left untouched.

`RemoveCreatedFolders` now calls `chmod(path, 0755)` and then tries `rmdir`. If `rmdir` succeeds, it goes on to the parent. `chmod` follows links, so a link at the path gives its target mode 0755, which could be any directory or file, before `rmdir` refuses the link. Other places in this work get the same treatment. They go through `ClearReadOnly`, which uses `lstat` and only touches regular files, open with `O_NOFOLLOW`, refuse a link after an `lstat` check, or drop the `chmod` altogether. `ClearReadOnly` doesn't fit here because this is a directory, and a separate `lstat` before `chmod` would leave a gap between the check and the change. So I use `fchmodat(AT_FDCWD, …, AT_SYMLINK_NOFOLLOW)`, which needs `<fcntl.h>`. When the path is a link, the call either fails or acts on the link itself. The result is ignored, as before. `rmdir` on a link then fails, so nothing further happens.

I need to check that the C library in use honours this flag for a plain directory and doesn't reject it outright. A test should place a link at the path pointing to a directory with a restrictive mode. Both the link and that mode must survive. A real empty folder and its empty parent must still be removed.